Several UI test files each carry their own private copies of two helpers: one runs an external program and captures its output, the other copies a folder tree. The copies have drifted apart. In this signing test the copy does not replace files that already exist at the target, and elsewhere the wait limits differ. The tests should share one consistent behaviour.

Right now this file defines its own Tool, which runs a program, waits up to 120000 ms and returns stdout followed by stderr. It also defines its own CopyTree, which walks `from` recursively, rebuilds each relative path under `to` and calls QFile::copy. QFile::copy refuses to overwrite an existing file, so if the target already holds a file of that name, the stale copy quietly stays. The signed-samples test's version removes the target first. The document-save test's Tool waits only 60000 ms. The same helper therefore behaves two ways.

Rather than patching each copy, I'll move one definition of each into the existing ui_fixtures header as inline functions. I'll keep the 120000 ms wait and the remove-then-copy behaviour, then pull them in here with using-declarations. The header needs QDirIterator and QProcess includes. This file probably still needs QProcess for Sign, so its own includes need a look before I trim any. The document-save test's Tool will now wait longer, which is harmless. `to` must end in "/", so I'll document that. A check worth having: copying into a folder that already contains a same-named file replaces it.